The library's exported functions are not safe to call from more than one thread at once. If two threads use the device at the same time, for example one running an I2C or SMBus transfer while another reads the SCL line, the firmware version or a flash setting, their requests and replies can interleave and either call can get the other's answer or corrupt a settings update. Each exported call should run as one uninterrupted unit against the device, so multithreaded host programs behave correctly without adding their own locking.

Every export in this file except `ResetDevice` works through multi-step exchanges with the device. `ResetDevice` sends a request. `GetAdcData`, `StopI2cDataTransfer`, `GetSclLineValue` and `GetSdaLineValue` go through `TakeSnapshot`, which sends the status command and reads its reply. The version getters do similar work. The same is true elsewhere: the I2C and SMBus block exports run a budgeted transfer that spans many reports, the GPIO and initial-pin-value exports read and modify settings, and the flash protection exports touch the password that `library_state` remembers. Nothing orders these calls against each other. Two threads can therefore interleave reports on the shared channel or lose one side of a settings read-modify-write.

I want one process-wide lock that each exported function holds as a scoped guard for its whole body, placed at the very top, before argument checks like the null `buffer` test in `GetFirmwareVersion`, so the pattern is uniform. Locking only around a single report exchange inside the channel is not enough. A transfer or a settings update spans several exchanges, and the public call is the unit that has to be atomic. Taking the lock at the C boundary also keeps the internal helpers free of locking.

Each export still needs checking for whether it calls another export or re-enters through a path that takes the lock again. With a non-recursive mutex that would deadlock. Holding the lock across a long transfer means a status query from another thread waits for the whole transfer budget. Whether `StopI2cDataTransfer` is expected to interrupt a transfer running in another thread needs a look. A test should call a mix of exports from several threads against the device, or a fake of it, and check that every call gets its own reply. It should also check that settings changes made concurrently are all kept and that no call deadlocks.